The Edit menu always offers every command, even where it does nothing: on the launch check, over the lightbox, or on a masked password field, where Cut and Copy should never be offered. Each command should be enabled only when it would act on the focused field or the gallery. Select All from the menu should select every photo even when the grid lacks focus, and Paste should upload copied image files. Return in the unlock form should do nothing while the Unlock button is disabled. The 900 × 600 minimum should apply to the screen area below the menu bar, not to the whole window.

Today the window itself gets a minimum of 900 × 600, and the test checks just that through window().minimumSize(). When the menu bar is part of the window, it eats into that size, so the screens get less room than they were laid out for. I want the minimum on the root container instead, with the window opening at whatever its layout then needs. The test should stop asking about the window's minimum. It should check that rootContainer() is 900 × 600 after launch, and still is after a resize to 400 × 300. Both checks need QTRY_COMPARE because the layout settles later.

The Edit commands are currently built from just a label and a standard key, and they stay enabled everywhere. The test finds Select All and Paste by walking the menu's actions. My plan is for each command to know which edit operation it stands for, and for the window to decide enablement from the current edit target: a focused text field, or the gallery grid while no lightbox is open, or nothing at all. Text fields change without sending signals, so the most reliable moment to update is when the menu is about to show. The clipboard can be slow to read, so it is read when it changes and when the menu opens, and a cached flag is kept. The test therefore emits aboutToShow on the Edit menu before reading states. It encodes the seven commands, Undo through Select All, as a string of 1s and 0s, which keeps each expectation to one line.

The cases to pin down are these. During the launch check everything is off. In the name field, with the cursor at its end and text on the clipboard, only Paste and Select All are on; after Select All, Cut, Copy and Delete join them; after Paste, Undo comes on. In the password field, selecting all must not enable Cut or Copy, only Delete. In the gallery with plain text on the clipboard, only Select All is on. Ctrl+A selects both photos, after which Delete is on too. Triggering selectAllAction with the grid unfocused still selects every photo. Putting a real PNG's URL on the clipboard enables Paste. Opening the lightbox turns everything off. The existing Delete check (Delete opens the dialog) stays.

The unlock form has a related inconsistency. A row in the error table expects Return on a blank name to show the "Enter your name…" message, while the button itself is disabled. Return should match the button, so I drop that row. In the disabled-button data test, I press Return in both fields and assert that nothing starts unlocking, the error label stays hidden and the session has no unlock error.

On the window side, the destructor has to disconnect from qApp focus changes, the clipboard and the root container. Focus moves while the screens are torn down, and nothing may call back into a half-destroyed window. Gallery paste also needs to recognise image files by their content even without an extension, which the drop tests cover separately.

I also want two small helpers in the test: editStates(), and editAction(text), which looks up a command by its label among window().editActions(). I'll include QMimeData for building the file clipboard. Focus changes go through QTRY_VERIFY, since the window must be active before the focus can land.